The end-to-end tests for the directory and attribute stages check too little, and in one case they check the wrong thing. After a single run with the directory-area options, they expect every directory and attribute to sit inside the target area. On a fresh mkntfs image, though, metadata already occupies the start of that area, so that expectation does not fit how the stages are meant to work. The tests also never check three things that matter:

- that ordinary file data stays out of the area,
- that each directory ends up in one piece,
- that a combined run shows every stage, correctly numbered and in order, with the moves counted in the summary.

Tighten the tests to cover these.

Today `KeepEveryFileAndBringTheDirectoriesTogether` runs the tool once and branches on whether the screen mentions "Directories & Attributes (b)". If it does, the test expects the directories between `target.lo` and a bound of their cluster count plus a tenth plus one, and the attributes between `target.lo` and `target.hi`. If it does not, it only requires that no directory lies beyond `target.hi`. In both branches it never looks at where ordinary file data went. It also never checks that a directory came out contiguous, even though consolidating directories is the whole point of these stages.

The area case is the one that is actually wrong. mkntfs puts the security descriptors and the upper-case table just behind the MFT zone, which is where these target areas begin. The intended behaviour for the area options (options 3 and 4, going by the comment I am writing) is not to shove that metadata aside. The metadata stage at the end moves it into the attribute area. So after the first run, only part of the promise holds: the target area is clear of files. The full picture appears on the second run, which finds the whole directory area free. The test should say exactly that, rather than expect one run to do everything.

To check files, the test needs their runs. So I give `DirectoryLayout` a `files` vector, and have `ReadDirectoryLayout` send the data and index-allocation streams of non-directories there instead of dropping them. I also update the header comment to say file data is now read too.

I then fold the area check into a helper that takes the screen, a layout and a flag for whether directories should already be inside. It always asserts that every file run either ends before `target.lo` or starts after `target.hi`. Reading that bound exactly, a run ending at `target.lo - 1` is fine, and so is one starting at `target.hi + 1`. With the flag set, it also applies the old directory and attribute bounds.

The test then runs once and expects every directory to be in a single piece. In the non-area case it keeps the old "none beyond `target.hi`" check and returns. In the area case it checks the first layout with the flag off, runs again, and re-checks files intact and volume sound. It requires the second run to announce the same `target.lo`, then checks the new layout with the flag on. Requiring the same start matters: if the area moved, the two runs would be judged against different areas. I also read the volume table before the first run. It only supplies `totalClusters`, which the runs do not change.

Separately, nothing covers a combined invocation. I add a fixture alias and a test that runs DIRS=MFTZ, FILES=FULL and MFT=MIN together. It requires the stage headers to be numbered 0, 1, 2, … in order, and their titles to match one fixed sequence. In that sequence, metadata minimizing appears before and after the directory stages, and the several file passes come last. Some stage titles use the word "Zudozezenting", which is unclear, but the test must match the screen text exactly as printed. Finally, it checks that the summary contains "Directories Moved: " and "Non-resident Attributes Moved: ", so the counts from these stages reach the user.